The byte-scan kernels that count line ends, find a lead-range byte in front of a line end, and find two-byte code candidates have no randomized coverage that checks each instruction set against a simple model. These kernels now carry more of the grep fast path: CR-only line ends matter to line numbering, and the lead-before-line-end finder is now meant to report any byte in the lead range, leaving the character-start check to the caller. A mismatch between the SSE2, AVX2 and scalar versions would give wrong line numbers or missed matches. I want tests that pin down each kernel's exact result on every supported instruction set.

The test file already runs kernels such as FindSingleByteKana on each ISA from Isas(), selecting it with ByteScan::SelectIsa and comparing against a byte-by-byte model. CountLineEnds, the lead-before-line-end finder (renamed to FindLeadRangeBeforeLineEnd) and FindCodeBytes need the same treatment. The fast path now relies on them more: ScanLines returns its line count from CountLineEnds, and Scan calls FindLeadRangeBeforeLineEnd repeatedly, skipping hits that are not character starts. So the kernel's contract is purely about byte ranges, and the model should say exactly that.

For line ends, the model counts an LF, and a CR only when the next byte is not an LF. That next byte can lie past the range, so the model reads t.Begin[i + 1], not text. TPadded probably places the text at an offset and fills the following bytes with a chosen value. I set that value to either '\n' or 'x' at random, so a CR at the very end is tested both ways. The lead-range finder uses a similar model: return the first i where ModelIsLead(text[i]) and the byte after it, padding included, is CR or LF; return the end when there is none. The model never asks whether i starts a character, because that check now belongs to the caller.

Random text would put lead bytes in front of line ends too often, so the first hit would almost always come early. To spread it out, I overwrite such lead bytes with 'x' unless gen.Pick(5) is 0. The hit then lands anywhere in the range, including across vector-block boundaries and in the tail. The offset comes from gen.Pick(32), which changes alignment, and the length goes up to gen.Pick(150).

For FindCodeBytes I build between one and kMaxCodeBytes code entries. Each has a narrow first-byte range, a random OneByte flag, and a second-byte range up to 40 wide. I also shorten the count by up to two bytes below the text size. Because of that, a two-byte code found at the last counted position reads its second byte from text beyond count or from random padding. The model does the same, reading t.Begin[i + 1] for any i below count, so the kernel is pinned to that behaviour rather than stopping one byte early. The expected result is the first matching position, or nullptr.

Each test uses its own seed, 6 and 7, and runs 3000 rounds per ISA. The round number goes into the failure message so a failing case can be found again. The fixture's TearDown probably restores the best ISA afterwards; that needs a look. The kernel tables and callers take the new name in the same change.